The checker reads a library's export names, or the names of the libraries it imports from, straight from the tables inside the image. It trusts every address those tables give. A library that is broken or hostile can point its export name table, or a name, far outside its own image, and the checker then reads memory that does not belong to it and may crash. Such a library should instead get a clean verdict: it cannot be loaded, reported with a bad-executable-format error (193). The checker itself must keep running.

Today ReadImageNames loads the library as a data file. It strips the low flag bits from the handle and hands the base to ExportNames or ImportNames. Both walk the directory tables through the At helper, which adds an RVA to the base with no check. ExportNames takes the export directory, then AddressOfNames, then each name RVA, and copies each one into a std::string. ImportNames steps through the import descriptors until it finds one whose Name is zero. The loader checks only the headers of a data-file mapping. Nothing checks that AddressOfNames, a name RVA, or a descriptor lies inside SizeOfImage. A name that runs past the end of the image is also read until some zero byte turns up.

I want one small view over the mapping that knows the base and SizeOfImage, and that checks every address before it is read. I'll put it in the anonymous namespace as ImageView. Its At<T>(rva, count) returns nullptr unless rva <= size and count fits in (size - rva) / sizeof(T). Dividing, rather than multiplying count by sizeof(T), avoids overflow when NumberOfNames is huge. Its Name(rva) rejects rva >= size and uses memchr to require a terminating zero before the end of the image. That way std::string never scans past the image. Adding bounds to the existing At would change every caller, PatchImport included, and PatchImport works on loaded modules where SizeOfImage is beside the point. A separate view keeps the change local.

The two readers need a way to report failure, so they take the vector by reference and return bool. An empty directory is still success with no names. A bad export directory, a name array that does not fit, or an unterminated name gives false. ImportNames now steps through descriptors by RVA and checks each one, so a table with no terminator that runs off the end fails cleanly. The directory Size field could bound the tables more tightly. I'm leaving it alone, because SizeOfImage is enough to keep reads inside the mapping and easier to trust.

ReadImageNames now clears names before it reads, so a failed read can't leave stale entries behind. It still always calls FreeLibrary. On failure it sets error to ERROR_BAD_EXE_FORMAT and returns false. That matches how a load failure is already reported through the error out-parameter. The caller's "cannot be loaded" path should then print error 193; I still need to check that it formats the code that way. Partial names gathered before a failure are left in the vector. The false return tells the caller not to use them.

Edge cases: an RVA exactly equal to size with count 0 passes At, which is harmless. NumberOfNames of zero with a valid AddressOfNames reads nothing. Name at the last byte of the image works only if that byte is zero. The headers themselves are still read through Headers and Directory without checks. That is fine because the loader has validated them.

For the test, I'll copy the modcore fixture and patch its file on disk. The test finds the section holding the export directory, converts the RVA to a file offset, and writes 0x7FFFFFF0 over AddressOfNames. The scenario should expect the export check to fail, exit code 2, and a "cannot be loaded" line ending in "(error 193)". That pins down both that the checker refuses to read outside the image and that it still gives a verdict. The test should flag a fixture that has no export directory, rather than quietly testing nothing.